The materials dialog has two problems. First, a property such as spin_up or s4_impurities can be given a value outside the range the design check later enforces. Nothing in the dialog shows that range, and a bad value is accepted and saved without complaint. Second, moving between pages and materials only ever makes the dialog wider. It once grew from 888 to 1024 pixels and pushed OK off a 1200-pixel screen.

The dialog should show each ranged setting's limits beside its name and refuse values outside them. It should also return to its opening width and stay on screen.

The page builder gives each double property a number box and a name label, and nothing ties the box to the range the design check holds that setting to. A user can type 1.5 for spin_up, and the dialog writes it on OK. The mistake only turns up later, far from where it was made. The setting-range lookup is being added by name, with optional zero-passing for rates. So the property page can ask it for each row, label the row with the range, and let the box refuse out-of-range input. This file is the materials dialog test, so my job here is to pin that behaviour down from the user's side.

For ranges I want one test that loops over cases, each with a fresh dialog. The cases cover spin_up above 1 and below 0, then a valid 0.75. They cover s4_impurities too large and too small, then a valid 1e24, plus 0, which must pass because zero means no rate. Last comes eps_r at -3e5, which has no range and must be taken as typed. The test should check the label texts exactly: "spin_up (0 to 1)" and "s4_impurities (1e+06 to 1e+28, or 0)", with eps_r left bare.

The test types into the box through the line edit and tabs away. After that, focus must have left the box, and the box must keep its earlier value when the input is refused. A tooltip mentioning "is outside the range of" should explain why. At OK, a refused case should raise exactly one prompter warning quoting the typed text, and the dialog must stay visible. A second OK then closes it, and the stored value is the kept one, not the typed one. That pins down that the warning is given once, rather than trapping the user in a loop. Valid cases close on the first OK with no warnings. The volumes dialog gets the same treatment for circuit_r, so the two dialogs agree.

The width problem comes from ScrollWidthKeeper::fit. Today it just raises the scroll area's minimum width to the page's minimum size hint plus the scrollbar and frame. A wide page makes the window grow, and the keeper never lets it shrink again. Lowering the minimum alone would not shrink a window Qt has already resized. So the keeper has to remember the width the window had before it grew, share that among the keepers of one window, and resize back toward it when narrower pages come.

It also needs to record the width it left the window at. If the user has resized the window since, that size belongs to the user and the keeper should leave it alone. When the window grows, it should move left just far enough to end on its screen, never past the left edge. Storing these widths as window properties lets several keepers in one window cooperate without a new shared class.

The width test copies the shipped materials and moves the dialog to 150,20. It walks every material and every page, tracking the widest width seen. Whenever the dialog is wider than it opened, its frame must end within the available screen area or sit at the screen's left edge. Some page must be wider than the opening width, or the test proves nothing. Returning to the first material, with no page selected, must give exactly the opening width again. Selecting its first page must give the larger of the opening width and the dialog's minimum size hint, so it never stays wider than needed. A screenshot of the final state helps review.